At start-up the panel builds its models, including the controller, whose first helper runs hold up the tray icon's appearance. The icon should come up first, with the models following shortly after, or sooner when the panel is opened or needs them. The panel test fixture must be able to build the panel this way, to check it.

The fixture currently always builds a MenuBarView whose constructor makes the UVCController, PresetManager and CameraSessionManager at once, and then it shows the view right away. The new start-up path has MenuBarView take an option to defer model creation: a timer of kModelDelayMs, or the first showing, or the first accessor use. So the fixture needs a way to request that mode, which I'll call asAtStartUp. When it is set, the fixture passes createModelsLater through and returns the view without showing it. Showing it would create the models immediately and hide the behaviour under test.

Tests using it must pin several things. No helper runs happen before the models exist. hasModels() becomes true by itself. Showing early gives a whole panel with a single "controls" run. addPresetActions adds nothing before the models exist, and after waiting past the delay the models were still made only once. Existing tests keep the default (false), so they behave as before.